The publisher's patch generator needs too much memory on large old files. Its suffix array costs 4 bytes per old byte, so a call peaks at about 5 times the old file's size. It also depends on libdivsufsort. The aim is a much smaller peak with no loss of patch quality.

Today Generate resizes a std::vector<saidx_t> to old_size and runs divsufsort over it. That is one 4-byte entry per old byte, and with the old file itself the peak is about 5x. Search then bisects over all old_size suffixes. If I index only suffixes that start at even offsets, the array halves to 2 bytes per old byte and the peak drops to about 3x. A cheaper general sorter would not get there: the array itself is what costs. So I sort even suffixes into int32_t entries in a new even_suffix_sort unit, which also drops the divsufsort dependency. That means the build files probably need a look too.

A match at an odd offset is still found, one new byte later, and the scan's backward extension recovers the skipped byte. Search's upper bound must become suffixes.size() - 1 instead of old_size - 1. The "suffix sorting failed" path goes away. bad_alloc must still be caught. A test should pin down that sizes 0, 1 and odd lengths work, and that patches built from odd-aligned matches apply and round-trip.